The Form1 dispatcher's own actions still carry Spanish names: Grabar, CancelarCambios, Editar and GeneraDisco, plus the `disco` path member. The surrounding code and comments are in English, so these names read oddly and are harder to search for. They should get English, lower-camel names that say what each does. Button behaviour must stay exactly the same.

Command1_Click switches on the button index. For kSave, kCancelChanges, kEdit and kMakeDisk it calls Grabar, CancelarCambios, Editar and GeneraDisco. The other cases open windows or call BorraRegistros and BorraAnexos. Some enum comments name the handlers, and kMakeDisk's comment points at GeneraDisco. I am renaming the four handlers to save, cancelChanges, startEditing and makeDisk. I am also renaming the `disco` member to `diskette`. I pick startEditing over plain "edit" because the code's own comment says the record is normally already in editing. The method only starts editing when it has to and then disables the kEdit button. The bodies stay as they are. save still calls ValidaRFC and returns when RFCValido is false. BorraRegistros, BorraAnexos, ValidaRFC and the other Spanish names stay for now so this step stays small.

The header has to change along with this file: the three private declarations, the public makeDisk declaration, the kMakeDisk comment and the renamed path member. makeDisk and diskette are public, so any caller elsewhere in the project probably needs updating too. That includes whatever sets the diskette path and calls GeneraDisco, and it still needs a search. A test should check that each button index still triggers the same action. It should also check that indexes without a button, such as 8 and anything outside 0 to 9, still do nothing.